When a file is already loaded on one side, the Open dialog for that side should start in that file's folder with the file preselected. Today it opens in the remembered start folder and fills in a name kept from earlier: the command-line file or the last file chosen. Often that name is not in the folder shown, so the user has to browse back to the file being compared.

Today chooseOpenFile builds the QFileDialog on startFolder(startDirectory). It passes runFileDialog a name taken from openNames_. That array is seeded in the constructor from the `f1`/`f2` switches and overwritten with each chosen file. The folder and the name come from different sources, so once the remembered folder moves (for example dirName1 changes), the dialog shows one folder and proposes a name from another, which it cannot find. My fix is to base both on what is actually loaded. I take app_.model.side(side).fileName. If it is non-empty and QFileInfo says it is a file, I use its absolutePath as the starting folder and its bare fileName as the proposed name. If not, I fall back to startFolder with an empty name. That makes openNames_ redundant, so I drop the member and its constructor seeding instead of trying to keep it in sync. I also stop writing the chosen name back. Names go through QFile::decodeName/encodeName so non-ASCII paths survive. The fallback also covers a loaded file that has since been deleted.

A GUI test should load a file from a subfolder, then point dirName1 elsewhere, press Ctrl+F1, and check that the dialog's directory is that subfolder and its selectedFiles equals the loaded file. Separately, Save probably needs to post kCompareFiles after a Save As to a side's own file, so that the side shows the saved file. I'll add a test for that too.